Two things go wrong in a marking session. If the teacher closes the main window while a session runs, the session keeps going through the whole class list, even though the program should end. It should finish the test it is on, keep that test's saved file and result line, and then stop without the "End of this marking session" message. Also, when a failure ends a session, the error box appears but the results list never shows which entry it stopped at. That entry should appear there, with the error text as its status.

Today the marking loop handles each entry in turn: markLoadedTest, bump the index, update progress. Nothing in the loop asks whether the window still wants it. markLoadedTest ends with letEventsRun, so a close event can be handled in the middle of a session, yet the loop carries on through the rest of the list and then shows the end-of-session message box. The session window interface needs a way to say "stop". I'll add a virtual stopRequested that defaults to false, so other windows don't have to implement it. The Qt window can answer from its closing flag. The loop checks it right after progress and returns false. Checking there, and not before marking, means the test in hand is fully done: its .rug file is saved, its result line is appended and testFinished has run. Returning early also skips clearing label3 and the closing message box, which is what should happen when the program is ending.

The second problem is in endThroughTrap. Each FailureKind case but Other builds its message inline and passes it to messageBox, so the text is lost once the box closes. To report the failing entry I need that same text as a status. I'll move the per-kind wording into a small const function and have endThroughTrap use its result for both the box and the outcome. The side effects stay as they are now for every kind but Other. Only Access tries the reload of the test document, still inside its own try/catch. writeFailure is set for Access, WriteProtected and PermissionDenied, but not for Overflow. Overflow still pulls in label3 for its wording.

To know which entry to report, the session must remember where it is. I'll keep an optional index. The copy step sets it only for entries it actually copies, and clears it after the loop. The load loop sets it at each pass and clears it once the result line is appended, before testFinished. markLoadedTest sets it at entry and clears it after testFinished, before letEventsRun. If a trap fires while the index is set, endThroughTrap sends one outcome for that entry, with the message as status and no marking, language, marked path or line. If the index is clear, nothing extra is reported. A failure between tests therefore can't add a bogus outcome, and an entry that was already reported is never reported twice.

There is a related detail in the save step. markedPath is assigned before saveFile runs, so if the save throws, any outcome built afterwards would point at a file that was never written. I'll compute the target into a local, save, and only then assign markedPath.

Elsewhere, the headless test window needs a stopRequested override driven by a count of finished outcomes. Alongside the session change, the Qt window disables controls that could disturb a running session. Its message box now picks the error icon when the title is "Error". Those changes don't affect this logic, but they rely on the same title string I keep passing.

Tests should pin down two cases. First, with three listed tests and stopAfter set to one, the session returns false and shows no messages. The result file has exactly one line, a01.rug exists and a02.rug does not. Second, the existing missing-file case should now also produce exactly one outcome. It names a02.rtf, carries the access message as its status and has an empty marked path. writeFailure and the viewer clear button should stay as they are.